The Kolvane Remote window can only be driven by clicks. Other programs cannot reach it over the network the way they can reach kolvane-serve once that gains HTTP/WebSocket and TCP serving. The window should accept the same --http, --tcp and --token-file options, show them in its help text, and refuse at once, with a single line, to listen beyond this computer unless a token file is given. That keeps a remote that other programs drive from being reachable from elsewhere without a token.

Today takeStartRequest pulls only --port NAME and --on out of argv and passes everything else on to QApplication. It records at most one error string. The help text starts with "Usage: kolvane [--port NAME [--on]] [QT-OPTION...]", and the command-line tests pin that first line exactly. Server options given to the window would probably reach Qt as unknown options. I want the window to take the server options the same way kolvane-serve does, through control::isServerOption and control::takeServerOption, so both programs agree on what is valid. Since that shared parser appends to an error list, StartRequest needs a vector of errors instead of a single string, plus a ServerOptions field. The window's own --port and --on mistakes also go onto that list.

The options accept both "--http=VALUE" and "--http VALUE". A following argument that starts with '-' is not taken as the value, which matches how --port already treats "--port --on". An empty value gives "needs a value". The help usage now wraps onto two lines, so the test should compare only the first line's prefix, up to "[--http [ADDRESS:]PORT]", and not a full line ending in a newline.

The tests need to pin the help prefix for both --help and -h. They also need to pin that "--http 0.0.0.0:8470" on the offscreen platform exits with status 2 and the single line "kolvane: --http 0.0.0.0:8470: listening beyond this computer needs --token-file". That shows the shared check is reached from the window and stops it before any window appears. The comment on that test should speak of options in general, not just --port and --on. Whoever prints the errors still needs a look so that it shows each one, prefixed with "kolvane: ".